The drop window and the preview window each define their own anonymous-namespace helper, `Text`, that turns a Latin-1 literal into a `tk::String` just to pass debug messages to `Debug`. The duplicated helper should go away, and debug output should read and behave exactly as it does now.

In `TOrloDockDropWindow`, `HitTest` logs "Using Zone under mouse" or "NOT Using Zone under mouse" through a file-local `Text` helper that only wraps `tk::String::fromLatin1`. The preview window file has the same helper for its "Showing Preview", "TAB PREVIEW" and similar messages. The function is copied per file, and the name `Text` is easy to confuse with other `Text` overloads in the project. The fuzz checker, for example, has a `Text(const tk::Rect&)` that formats rectangles.

I'll call `tk::Latin1` directly at each `Debug` site and drop the anonymous namespace from the drop window file entirely, since `Text` was all it held. In the preview file the namespace stays because it still holds the colour and tab constants. I still need to confirm that `tk::Latin1` yields something `Debug` accepts, the way `fromLatin1` did. No behaviour changes, so building cleanly and seeing the same debug output is enough. No new test is needed.